When several phones open the page at the same moment, some of their connections stall for about a second before they load. The HTTP library from the Debian package listens with a backlog of only five, so the excess connection attempts are dropped and only succeed on the kernel's retry. The server should accept a burst of simultaneous connections without that delay.

Right now Server::start picks a free port on the chosen address and hands listening to cpp-httplib. The Debian build of that library calls listen with a backlog of five. When a group of phones hits the page together, the queue overflows and the kernel drops SYNs, which the clients only retry after a second. I can't change the packaged library, and I'd rather not fork it or reimplement its bind/listen step just to pass a different backlog. Calling listen again on a socket that is already listening is allowed on Linux and just resets the backlog. So after the port is known, I'll raise it to SOMAXCONN.

The difficulty is finding the socket, because the library probably doesn't expose its descriptor through an API I can use, and that still needs a look. I'll walk /proc/self/fd and, for each entry, check SO_ACCEPTCONN and use getsockname to match an AF_INET socket on impl->port. Entries that aren't sockets fail getsockopt and are skipped. The directory_iterator takes an error_code, so a missing /proc leaves things as they are instead of throwing. The code needs <filesystem>, <cstdlib>, <sys/socket.h> and <netinet/in.h>. A test should open more than five connections at once against a started server and confirm all of them are accepted promptly.